The terminal simulator test launches brivane-cli with its own hand-built process setup: data directory, HOME, XDG config location, working directory, and the conversion of the result into exit code, stdout and stderr. Other tests need to launch the CLI the same way, and keeping separate copies lets them drift apart on environment or output decoding. Every test should start the CLI through one common path with the same environment and result format.

Today TestTerminalSim::cli builds a QProcess on the stack. It copies the system environment, sets BRIVANE_DATA_DIR to BRIVANE_SHARE_DIR, points HOME at m_dir and XDG_CONFIG_HOME at a config folder inside it, sets the working directory, and starts TestSupport::binPath("brivane-cli"). It then writes the input, closes stdin, waits up to 120000 ms and decodes both streams with fromLocal8Bit into a private Result struct. None of this is specific to the terminal test. I am moving it into a shared CliRunner, built from the sandbox directory, that starts the process and turns a finished QProcess into a Result. The local struct becomes an alias for CliRunner::Result so callers still get code, out and err. The include of SimProcess.h also drops its relative "../link/" path, which probably means the include paths need adjusting in the build files.

I keep the write, the close of the write channel and the wait in this test rather than inside the runner. Other callers may want to stream input, watch output or apply a different timeout, so start hands back a QProcess pointer parented to a caller-supplied QObject. A local owner object deletes the process when cli returns. The timeout case still returns -1 with "timed out". A test should confirm that existing cases such as cliTermReadsStandardInput behave as before, with stdin delivered and stdout and stderr decoded the same way.